The mapping from message kind to HTML log font colour is buried in a switch in KindColour. It should read as one table in the kinds' order, so the pairing is easy to check and extend. Every kind should keep exactly the colour it gets today.

Today KindColour switches on the kind. It returns Settings.errorColorHtmlLog, warningColorHtmlLog or noticeColorHtmlLog for error, warning and notice. Anything else, plain included, falls to fontColorHtmlLog. I want the same mapping as a file-local array indexed by kind.

The entries are pointers to SettingsRecord members rather than references or copied colours. That way the lookup always reads the current Settings object, so colours changed at runtime still show up. It also means the table's initialisation does not depend on Settings already existing.

Indexing relies on the enum order being plain, error, warning, notice. I still need to check that order against the MessageKind definition, and I'll comment the table to say so. To keep the old default for any other kind, anything past notice maps to plain before indexing. That guard assumes the values start at zero with plain, which I also need to confirm.

A test should check that each of the four kinds returns its own setting. It should also check that a kind beyond notice returns fontColorHtmlLog, and that editing a colour in Settings changes what KindColour returns.